When the language is switched, several texts in the comparison window stay in whatever language they were first built in. These are the per-slot bound notes, the note when a comparison stops at its bound, the coordinate readout, export failure messages and the progress line. Every user-facing text should follow the chosen language, including after a switch.

Right now the window shows strings that were composed somewhere else. The bound notes are kept as u16string per slot, one for the load and one for the last draw. The comparison's boundNote is shown as given, the coordinates come from CoordinateReadout, and an export failure prints r.error. None of these go through tr(), so they can't be translated, and since they are stored as finished text they can't be built again when the language changes. Instead I want the window to keep facts: the document's LastRead.blockTreeCut, EntBlockTreeN and ImageBudget.refused, a drawCut_ flag for each slot, the comparison's bound key ("work" or "pairs"), the point itself, and the ExportFailure code. WindowTexts should word each of them with tr(). A comparison bound that is neither "work" nor "pairs" still falls back to boundNote.

The progress label has to keep a closure so that Retranslate can build it again. In the window, SwapSlots must swap drawCut_ in place of the old note pair, and ShowBoundNotes has to skip slots that hold no document. A test should check the wording of each ExportFailure case, including the at-least wording when itemsCut is set. It should also check that BoundNote comes back empty when nothing was cut.